On the generic master screens, closing the window or double-clicking another grid row drops whatever the clerk has typed but not saved, with no warning. The clerk should be asked first whether to save or drop that work, or to stay, so that typing is not lost by accident.

Today MasterScreen loads a row directly from cellDoubleClicked. The constructor only calls ScreenWindow::keepOpenOnEscape. So picking another entry or closing the window just replaces or discards the edited fields. I'll give the screen a std::unique_ptr<UnsavedChanges>, as BrokerageScreen gets one. It needs a forward declaration and a closeEvent override. A pickRow sits in front of loadRow: it remembers the picked key and asks allowLeave, which may save. Because the save refills m_grid, pickRow then finds the row again by that key rather than trusting the old index.

The watcher must ignore m_search. While no entry is loaded, it also ignores the sub-broker list, because clearScreen keeps that choice. markClean runs at the end of construction and in refresh. It also runs before the QuickAdd close, so that close does not prompt. Since m_unsaved is a unique_ptr to an incomplete type, the out-of-line destructor has to stay. Tests should cover these cases:
- a prompt on close and on double-click after typing;
- no prompt after save, cancel or a plain search;
- no prompt when only the sub-broker choice is kept;
- saving lands on the picked entry.